Track ordering gets slow on sessions with many tracks. Rebuilding the track order, running the click test for each named block and placing folder tracks all rescan whole lists for every block or row. The work grows roughly with the square of the track count, and worse for folders. Large sessions should convert in time that grows about linearly. The output must stay exactly the same: same track order, same companion grouping, same folder placement, same click warnings. Users rely on that ordering, and any drift would show up as reordered tracks in converted sessions.

Today `click_test` decides whether a block is used "elsewhere" by walking every named block, every lane group and every hardware insert. `rebuild_track_order` calls it once per named block, so that alone is quadratic. The same loop also scans `in.midi` from the start for the first unused track with a matching name, and scans `in.source` the same way. For the fallback on `b.name`, it walks all of `in.named` to see whether another block claims that name. Then the companion loop starts at the match and steps over every used entry one by one. `add_folder_tracks` is worse. For each folder row it runs `find_if` over the tracks, and again for each later row, then inserts into the middle of a vector.

For the click test I'll gather the session-wide facts once, in a context passed in place of the span. That means a count of blocks per name (second name, plus name when it differs) and sets of lane-group names with sends and of hardware-insert tracks. "Another block named d" becomes count > 1, because the block goes by `d` itself. This relies on `display_name` returning one of the block's two names, which I should confirm. The sends and inserts checks keep the old rule: `d`, or `block.name` only when it is non-empty.

For matching I'll index track positions by name in ascending order, with a cursor that moves past used entries. `used` only ever goes from 0 to 1, so the cursor never has to move back. The MIDI lookup becomes the min of the first unused track under either name, which is the same as the old first index matching either one. The source lookup keeps the rule that an empty second name matches nothing. "Claimed" becomes a count of second names keyed by `b.name`. Because this branch only runs when `b.name != b.second_name`, the block never counts itself. For the companion run, I'll use a skip-pointer structure with path compression, so used tracks are passed in one step. The catch is that any place that sets `used[i]` has to tell it too. I need to check the block-handling code before this loop for other writes to `used`. If any exist, the run could revisit a used track.

For folders I'll keep the tracks in place and build the new order as a linked list of positions. Folders get positions past `n`, and a map holds each name's first position. The old insertion point was the first track named by the earliest later row whose name has a track. I'll keep an ordered set of such row indices and take its `upper_bound(r)`. Once a folder is added, all rows of its name join that set, just as the old `named_here` found inserted folders. A folder's name is new by construction, so adding it never changes which track is first for any other name. If no folder row exists, or none gets added, `tracks` stays untouched.

I'll also reserve the output vector up front. Its size is at most the source tracks, the MIDI tracks and one per named block. The header needs the context struct and its includes. The colour-coding span checks and mono-strip lookup elsewhere have the same quadratic shape and change alongside this.

Tests should compare old and new behaviour on tricky inputs. These include duplicate session names, tracks already used before a match, companions with the " [" prefix, and a fallback blocked by another block's second name. A MIDI track should match under `name` before a later one under `second_name`. For folders, cover several consecutive folders, a folder whose name appears again in a later row, and a folder with no later named row, which goes at the end. For the click test, cover one block sharing a name with another.